After a refresh fails and the last good page is kept, the failure message on the strip stays around even once a later load succeeds or the engine's own page is shown. The strip should be empty whenever no kept page is showing. Separately, the window needs an early answer on whether the current load would keep the last good page, so the picture can go up before any failure.

In ShownPage::loadEnded, a successful load records the good page, sets Showing::Good, drops m_pictured and returns Show::Live. The fall-through path sets Showing::Other and returns Show::Engine. Neither touches m_strip, so the text from an earlier kept failure is still returned by strip(). The test only compared the strip when the expected value was non-empty, which hid this. I'll clear m_strip on both paths. Only the kept-failure branch should leave text there, and the header comment should say the strip is empty before the first such failure.

For the early picture I'll add a const query: a load is in progress, a picture is held, a good page exists, and its key matches the asked key. That is the failure-keeping condition without the failure itself, so both give the same answer. The shownPage test should now always compare the strip. Its rows should end on both a live and a kept state, including a link and a crash that leave no picture.